The test support that starts real programs (the shell, the C host, or a tool like cat) can only start a bare program path. It cannot pass any arguments. Some tests need to run a program with arguments, for example a host with options or a tool wrapping another command. Those tests cannot be written now. The helpers that start a program, run it to completion, or keep it running for interaction should all take a program plus its arguments. Existing tests should keep working with just the program path.

Today startProgram, runProgram and the RunningProgram constructor all take a single const char* path. In the child, startProgram calls execl with that path as both the file and argv[0], so no argument can get through. The host tests and the file-system lock test only ever pass QUORVEL_HOST_PATH or "/bin/cat". The missing arguments are a limit of the signature, not of the callers.

I'll add a CommandLine alias for a vector of strings, where the first word is the program, and make all three entry points take it. Overloading the old const char* form alongside it would double the surface for little gain. Every caller can just wrap its path in braces, as in {QUORVEL_HOST_PATH} and {"/bin/cat"}. In startProgram I build the argv array of char pointers before the fork, so the child only does dup2, setrlimit and exec. Then I switch to execvp. That is the natural call for an argv array, and it also allows a bare program name to be found on PATH. An empty command has no program, so I return -1 before forking. runProgram already treats a negative pid as "nothing ran". RunningProgram's pipe-failure message now names command.front().

The callers in the host tests and the file-system test need the brace wrapping. Other users of these helpers, the shell tests probably, still need a look. The header needs <vector>. Tests should pin down that the existing single-word runs behave exactly as before: host output, the lock refusal, and cat echoing. A test passing real arguments would show that they reach the child.